The shell's size limits (user name minimum, log line cap, computer and logon name maximums) are hard-coded as bare numbers spread across several files. They should come from one shared source, so each limit is defined once and the places that use it cannot drift apart.

Right now this header defines kUserNameMinLength as a literal 7. The log class keeps its own kMaxLines of 100000. The desktop utilities cut host names at 15 characters and logon names at 253 characters as inline numbers. Each limit has only one definition, but nothing ties these values together, and the magic numbers in the utilities file give no name to what they mean. I'll collect them in a shared ShellLimits header. This header then includes it and sets kUserNameMinLength from ShellLimits::kUserNameMinLength. I keep the existing name so the callers don't change.

One catch is that kUserNameRefused still says "at least 7 characters" as literal text. It will get out of step if the shared value ever changes. For now I only need to make sure the shared constant is still 7. A test should check that kUserNameMinLength equals 7 and that a 6-character name is still refused. It should also check that the log and name-truncation limits keep the same values as before.